When an item fails, its reported error code is refined (permission denied, file in use, disk full, out of memory) only by reading the message text: an "(os error N)" number inside it, or words such as "permission denied" or "memory". The system's own error number is known where the failure happens, but it is lost before the result is built. A wrapped, reworded or misleading message can therefore produce the wrong code. When the real OS error number is available, it should decide the reported code. Reading the text should only be the fallback when no number exists.

Right now `refine_error_code` only gets a code and a message. For anything other than `io_error` or `processing_error` it returns the code unchanged. For those two it lowercases the message and pulls a number from it with `platform::os_error_number`, which reads the number whole so that 130 is not taken for 13. It then checks that number against EACCES/EPERM, ETXTBSY/EBUSY, ENOSPC/EDQUOT and ENOMEM, together with word matches like "access is denied", "being used", "disk full" and "allocation". `make_failed_result` calls it with whatever string the caller passes. In `process_checked`, each file step (reserving the ".part", writing, syncing, closing, finalizing) wraps or forwards only the error's message, so whatever number the platform layer had survives only as text.

This is fragile because the text is not the fact. A prefix like "Cannot reserve temporary output: " is harmless, but any message that lacks the "(os error N)" suffix gets only the word match. Words can also mislead: a message that mentions "memory" in passing becomes `out_of_memory`. The error value is gaining an `os_error` field filled where the system reports the failure, so I want that number carried all the way to the result and used first.

My plan is to give `refine_error_code` and `make_failed_result` an optional `os_error` parameter that defaults to `std::nullopt`. Existing two-argument callers and the existing table test then keep their behaviour. When a number is present it decides on its own: it maps through the same errno groups, and if it matches none of them the original code stays. I considered letting the words run as a fallback after an unmatched number. I rejected it, because then "Input/output error" carrying EIO could still be turned into something else by a stray word, and the point is that the system's answer wins. Only when no number is carried does the old text path run, unchanged in order and in its whole-number reading. The `number_is` helper becomes a lambda taking the number as an argument so that both paths can use it.

Every call site in `process_checked` that has an AppError in hand passes `error().os_error` along, including the `finalize_failed` lambda. For the failure from `services.process_image` I add a `make_failed_result` overload that takes the whole `AppError` and spreads out `code.spelling()`, the message and `os_error`. That replaces the manual unpacking and cannot forget the number. The code is now an `ErrorCode` with a fixed wire spelling, so going through `spelling()` keeps the string interface of the other overload. The loader's HEIC check that parsed the message for a number probably wants the carried field too, and that is changing alongside. Any other caller that still builds failures from text should get a look.

There are a few edge cases. A carried number that contradicts the text must win, so "Permission denied (os error 13)" carrying ENOSPC reports `disk_full`. Codes outside `io_error`/`processing_error` are still returned before any number is consulted, so a carried number never turns `decode_failed` into something else. With no number, behaviour must match today exactly.

The tests should check that a bare wrapped message with EACCES gives `permission_denied` and with ETXTBSY gives `file_in_use`. They should check that the number overrides contrary text, that EIO leaves `io_error` alone, and that `std::nullopt` still reads "(os error 13)" from the text. The existing table keeps covering the text-only path.